Reading a large book builds every field's packed bytes inside the read query, calling int8send, int4send and length for each field on every read. The pack should instead be made once, when the field is written. Reads then just join stored packs, and callers get the same field layout they get now.

Right now RowsSql rebuilds each field's pack on every read. For every field it concatenates int8send(f.id), int4send(f.type), the name's length and bytes, and the value's length and bytes, then runs string_agg over the entry's fields. Fields are written far less often than big books are read, so doing this per read is repeated work. If the field row keeps its pack, made by the server as the field is written, the read collapses to string_agg(f.packed, ''::bytea). The byte layout unpackFields parses stays exactly the same, so the parser itself needs no change. Only its comment and the RowsSql comment need to say that the packs are stored per field and joined, and that id ordering still happens in unpackFields.

The schema side needs its own look. PostgresSchema has to add the packed column and keep it correct on every insert and update of id, type, name or value, probably with a generated column or a trigger. Existing rows also need to be backfilled. Tests should check that an entry's fields unpack identically before and after the schema change, and that an entry with no fields, where the LEFT JOIN makes the aggregate NULL, still unpacks to nothing. They should also check that editing a field's value updates its pack.